The export dialog's widgets carry opaque numeric object names: the seven format radios are "radio32860" through "radio32866", and the main frame is "frame1150". Anyone writing tests or styles against the dialog has to know which number maps to which format, and the header comment has to explain that mapping too. Give every radio and the frame a descriptive object name that says which format group and file type it is. Keep the existing behaviour: the remembered choice index, the groups, the labels and the button group ids must not change. Update the documented object names to match.

Today the dialog's makeGroup lambda takes a list of (index, text) pairs. It builds each radio's object name by adding the index to kFirstRadioId, which is 32860, and adds the radio to m_radios under that same index. The index does two jobs: it is the id that checkedRadioIndex and the remembered "FontOut" choice rely on, and it is the only source of the object name. The frame is hard-coded as "frame1150". Those numbers mean nothing inside the dialog. Around the project, numeric command ids are being swapped for named ones, for example CommandId and ExportFormat in the tests, so these names are now the odd ones out.

The simplest fix keeps the index and gives each entry its own name. I plan to replace the pair with a small Radio struct in the anonymous namespace that holds index, name and text. Each call site then says {3, "radioGeneralC", "C File (*.c)"} and so on. I considered deriving the name from the group name plus the label text. Labels like "Binary File (*.bin)" do not turn cleanly into identifiers, and the old group uses "*.dat" where the other groups use "*.bin", so spelling the names out is clearer and easier to search for. Once nothing uses kFirstRadioId, it goes away.

The button-group ids must stay exactly where they are: 0–2 for the old format (C, ASM, DAT), 3–4 for General, 5–6 for Microchip. Settings already saved store these indices, so renumbering them would quietly restore the wrong radio for existing users. I only change the object names and leave the mapping alone. The frame becomes "frameMain"; only its name changes, not its frame shape or what it holds.

The header comment also needs updating. It lists the new names in index order (radioOldC, radioOldAsm, radioOldDat, radioGeneralC, radioGeneralBin, radioMicrochipC, radioMicrochipBin, frameMain) and describes checkedRadioIndex as 0..6 in that same order, not as "radios 32860..32866". Any test that finds widgets with findChild by "radio3286x" or "frame1150" probably needs to switch to the new names, so I'll search the test files for those strings.

A test should find each radio by its new name, check it, and assert that checkedRadioIndex returns the expected index. For example, radioGeneralC should give 3 and radioOldDat should give 2. That pins the name-to-index mapping so a future edit can't mix them up. It should also confirm that findChild locates "frameMain" and that collapsing the dialog still disables groupOld.